When the user's settings file does not exist yet, the first settings write creates it holding only the written value. The shipped defaults are then lost for good. The file should start as a full copy of the shipped settings before any write lands in it. If that copy fails, for example on a full disk, the write should fail and the copy should be tried again later.

In this file both WriteIni overloads check only that m_path is non-empty, then call WritePrivateProfileStringA. That call creates the file if it is missing, so the first write produces a file holding one key. The shipped values never arrive, and later reads treat the file as present and complete. The other platform's IniFile has the same flaw through ini::write. I am adding a seed() step that both backends share. It copies the shipped file in whole, using an atomic write, when the target is missing. If there is no seed path, it does nothing, and if there is no shipped file, it only makes the folder. It returns false only when it cannot make the folder or finish the copy.

I call it on every write, not once in the constructor. That way a copy that failed earlier is retried by the next write instead of being remembered as failed. Both write paths get it, so the Windows code and the portable code behave the same. The apply handler in the options window now has to check the result of the language write and report it. The test should fill the disk and check that the first write fails and leaves no file. Then, after room is made, either the next write or a restart has to yield the shipped keys along with the new value.